Dialog classes that override DoDataExchange today have to take an untyped void pointer. Code written against the usual MFC signature, which takes a CDataExchange pointer, does not compile or override correctly. The header should offer that signature so existing dialog code ports unchanged.

Right now CDialog declares DoDataExchange with a void* parameter. CDialog::OnInitDialog calls it with nullptr, and the base implementation does nothing. A derived dialog written the usual MFC way declares DoDataExchange(CDataExchange* pDX). That doesn't override the base virtual, and because the type is undeclared it doesn't compile either. The system's dialogs have no controls, so no exchange ever happens. Still, the type has to exist, and the call should hand over a real object instead of null. A derived override that reads pDX->m_bSaveAndValidate or calls the base through the pointer shouldn't crash.

I'll declare a minimal CDataExchange next to the dialog declarations, holding m_bSaveAndValidate (default FALSE) and m_pDlgWnd. I'm not reaching for the full DDX machinery, because there is nothing to exchange. OnInitDialog builds one on the stack, sets m_pDlgWnd to this, and passes its address. The base DoDataExchange changes its signature to match. Every existing override probably still needs a look, since any that take void* will quietly stop overriding. A test should check that a derived override is called from OnInitDialog with a non-null pointer, with m_pDlgWnd pointing at the dialog and m_bSaveAndValidate set to FALSE.